The helper that runs the object simulator on a background thread, so tests have a live service to talk to, is defined privately inside the object client test file. Other test files also need to talk to a running simulator and currently cannot reuse it without copying it. Make this test fixture available to any test in the suite. The client tests should keep behaving exactly as they do now.

Right now the client test file defines a RunningSimulator class itself. Its constructor builds ObjectSimulator::Options from a state file, a journal file and a port, then constructs the simulator with two ostringstreams for output and error. It calls open and records the failure reason through EXPECT_TRUE. If open succeeds, it starts run on a std::thread. stop calls requestStop and joins, but only when the thread is joinable. The destructor calls stop, and copying is deleted. The out and err streams are meant to be read only after stop. None of this is specific to the client tests. Other tests that need a live simulator, probably ones for other client-side objects, would otherwise have to duplicate it.

I'll move the class unchanged into its own header, RunningSimulator.h, and include that header from this file. Leaving it in a shared test-utilities file with unrelated helpers would be harder to find. A header-only class is fine here because every member is short and inline. The header must bring in what the class uses: ObjectSimulator.h, gtest for EXPECT_TRUE, <thread>, <sstream>, <memory> and <string>. That way it compiles on its own and does not depend on what the including file happened to pull in first. I should check whether this file still needs <thread> or <sstream> for its own code. The existing ObjectClientTest cases are the check: they should pass unchanged and keep opening, running and stopping the simulator the same way.